When another program changes the open monster or item table, the window only reports the file as changed and does not show the new values. Its undo button also never says which change it will revert. The window should read the table again on its own and tell the user it did. Undo should name the change it reverts, and before reverting it should warn when that change was not made in this window, for example one made from the command line or in another window.

Right now the header declares ChangedOnDiskText and ChangedStatus. The sessions keep only a can_undo_ flag, which UpdateCanUndo sets from whether JournalChanges is empty. Nothing tells the user what the undo reverts or who made that change. I am adding three texts here, using the subject-aware table naming the existing ones use. ReloadedAfterChangeText is the status line after a silent re-read, and it defaults to Monsters like ChangedOnDiskText. UndoTip is the button tooltip and shows the change as it was made, old → new. ConfirmUndoText is the question, which states the value going from new back to old and mentions the backup. It adds a sentence when made_here is false.

On the session side, each session gets ReloadIfChanged, and its undo state records MadeHere after Apply. Tests need to fix the exact Chinese strings, including NULL for a missing old code. They should also cover an outside write on items: the session reloads once, keeps its selection, and after that its undo points at the outside change with made_here false.